In the configuration window's item tab, clicking 增加奖项 clears the fields for a new item, yet the list still highlights the previously selected item. That suggests the blank fields belong to that item. While a new item is being typed, the list should mark no item. Clicking 取消 should reselect the item that was marked before and show its fields again.

Today BtnAddItemClick only clears the fields, enables save and focuses the name edit. LBItem keeps its current row and selection, and BtnCancelItemClick just calls ShowSelected, which re-reads the still-selected row. So cancel works, but during the add the highlight is misleading. I'll remember the current row in a member (m_rowBeforeAdd), then set the current row to -1 and clear the selection under a QSignalBlocker. That way the row-change handler doesn't reload the fields I'm about to clear. I'll also set EdtListIndex to count()+1 so the new item shows where it lands.

On cancel, I restore the saved row only if nothing is current and the saved row is still within the list's bounds. I restore it quietly, reset the member to -1, and then call ShowSelected. The test should check that after 增加奖项 currentRow is -1 and selectedItems is empty. After 取消 it should check that currentRow is back to 2 and that the fields show 三等奖 again.